When a chord moves upward, for example under uplift loads or when a large upward load outweighs a small downward one, the deflection check reports 0 or only the small sag. The check then passes no matter how far the chord actually rises. The chord deflection should instead be the node value of the largest size, keeping its sign (positive down, negative up), and the limit should apply to its size. Separately, a deflection check run after the member checks failed should give no result at all rather than a misleading pass.

Today CalcMaxProgib fills a vector of per-node deflections and returns MaxInArray(deflections, silent, 0). Judging by the old behaviour that the tests pin down (supports at 0, uplift giving 0), that amounts to the largest value floored at zero. Any upward movement is therefore thrown away. DeflectionResult::exceeded compares deflection > allowed, so a large rise never fails. I want a small helper that keeps the largest sag and the largest rise (both floored at 0) and returns the rise only when its size strictly exceeds the sag. On a tie the sag wins, so a symmetric load case still reads as downward. If no node moves, the result is 0 either way.

Because the value now carries a sign, exceeded has to compare std::abs(deflection). The header comments on CalcMaxProgib and DeflectionResult need to say what the sign means. The stiffness-check test's largestDeflection should follow the same rule so that it still agrees with the engine.

The guard for failed member checks currently sits in ShowAnalysisResults. Without section areas the deflection reads 0, which looks like a pass. I'd rather put that guard inside CheckDeflection and have it return std::optional, empty when checks.Succeeded is false, so the results window, the main window and the report cannot forget it. The limit text is then not parsed at all. Every caller of CheckDeflection needs a look to handle the empty case. The report probably needs a message for it too.

Tests should cover several cases, for each offered truss type and both chords. Uplift should give exactly the negated sag. A mixed load of a small one down and a larger one up should give a negative value, and flipping all the loads should flip its sign.